With drawings on a chart, every repaint of the chart control paints all the drawings again. This includes the frequent small repaints for the cross-hair. Their text labels are laid out from scratch each time, so moving the mouse over a chart with drawings costs more than it does without them. Cross-hair moves should cost the same whether or not there are drawings. Drawings should also stay clipped to the plot area, and horizontal lines should show their price at the right edge, over the price scale.

Today paintEvent blits the canvas image for the dirty rect and then calls m_drawings->paint(p) over it, whether or not anything drawn has changed. A cross-hair move repaints two thin strips, but the drawing layer walks every drawing and shapes its text anyway. My plan is for the control to keep a composed image: a copy of the chart with the drawings painted on once. It is rebuilt only when the chart image's cacheKey changes or when the layer reports a new revision. To support this the layer needs shows(), so the control can return the bare chart when nothing is drawn, and a revision counter. The counter is bumped by a touch() helper that replaces direct m_ctrl.update() calls, and in setCandles, since new candle times move the anchors. Every edit path, including drag, selection and pending points, probably has to go through touch(); any path that misses it would leave a stale composition, so I still need to check each one.

Labels get a cache of QStaticText keyed by string, cleared once it grows past 512 entries. Because the drawings are clipped to the frame, horizontal lines can draw their price boxes outside it only after clipping is turned off. A test should check that a reload still changes what is shown, for example the weekly chart differing from the daily one under the same drawings.